In a long transcript, opening a text field on a row far down the segment list, or resizing the window while a field is open, can throw the list back to the top. The field then goes out of view and loses focus, so what the user types next goes to the list instead of the field. The list should keep the row being typed into, or else the topmost visible row, in place when it is laid out again. A long transcript should still show its first screen at once.

The list uses QListView's Batched layout mode with a batch size of 200 so a long transcript shows its first screen quickly. Every batched layout starts again at the first row, and the rows past the first batch have no place until the last batch is done. So when a field opens, the row's height changes and the rows are laid out again. The same happens after a resize rewraps the rows. Each time, the list drops back to the top and hides the field. Batching only pays for rows never measured at this width, while nothing on screen needs keeping. Otherwise a single-pass layout costs a height lookup per row. So I'll override doItemsLayout. Before laying out, it picks an anchor row: the row with an open field, else the topmost row on screen. It remembers where that row sits. It batches only when there is no field open, the rows are not all measured, and the anchor is not scrolled below the top. After the layout it sets the layout mode back to Batched. Then it scrolls so the anchor sits where it was.

The delegate has to track which rows it has measured at the current width. It also has to say whether any field is open. A model reset must clear what it has measured. openField needs updateEditorGeometries, because the layout happens while the editor is being created. The benchmark should run with many rows and open a field on the second-to-last row. Then it should narrow the window and check that the field is still visible and on screen, and time both steps.